The emitter tests each keep their own copies of the same plumbing: reading a golden file, turning "\n" into CR LF, rendering one component through GetComponent, and comparing the widget text with the three accumulators. The golden data is also split two ways. Layout cases live in per-case folders, while the simple components use flat "<kind>_widget.txt" and "<kind>_props.txt" files with their own hand-written test. I want one shared set of helpers and one golden-case layout for every component type, so that adding a case means adding data only and the copies cannot drift apart.

Today the layout test file defines ReadFile, Crlf (marked [[maybe_unused]] because only part of the file uses it), an Outputs struct, Render and ExpectOutputs. It then runs a parameterized LayoutGolden suite over folders under data/layout. Each folder holds component.json plus widget, define_vars, init_vars and last_define texts. Which folders run depends on QUORVEL_MACOS_FEATURES: the container cases always run, row/grid/column/row_in_column run without the flag, and row_macos runs with it. The simple emitters file has its own Golden reader, which reads from data/simple, and a loop that checks widget and props goldens. It spells out LastDefine inline and expects InitVars to be empty.

These are two golden mechanisms for the same four outputs. There is also a new reason to consolidate. TGenerator is gaining a FileStore parameter, which defaults to Disk(), and FileLoad and FileSave are becoming members that go through it. A test render should not touch the disk, so every private Render would need the same change. The better fix is one harness that reads goldens, converts to CR LF, renders into an in-memory store and compares the four texts with a trace naming the one that differs. Both test files then pull from it with using declarations.

I am moving the golden cases, not keeping LayoutGolden here and pointing it at a shared reader. Keeping it would leave the layout cases and the simple cases with different folder shapes, and each new component kind would need its own suite. With one folder per case, each holding the json and the four texts, a single data-driven suite can cover every type. This file then only keeps what needs hand-written JSON: the failure cases that decide what stays in the accumulators, and the LayoutChildren check of how list keys count their elements. I am rewriting the header comment to say so, and the stream includes go away.

There are edge cases to check. The harness Render builds the generator with "src/" as its destination, where the old Render passed "". The layout emitters probably do not look at the destination, but I need to confirm that the failure and children texts still match. The simple components never had init_vars or last_define files; the harness's ReadOptional, which returns empty text for a missing file, covers an empty expected text without a file. Their LastDefine goldens, such as "    star.context = context;" with CR LF, will have to be written out as files. The icon props golden that the surviving text-without-font test still reads moves to the icon case's define_vars.txt.

Two other things have to move with this. The platform split, where row/grid/column and row_in_column run only without QUORVEL_MACOS_FEATURES and row_macos only with it, has to live in the new golden driver. Otherwise that macOS variant silently stops running, because once I drop the #else branch this file has nothing for macOS. The data folders also have to move: layout cases and the renamed simple goldens all go under data/emit, each as a complete case.

For tests, I want every former golden case to pass unchanged from its new home: the empty slot, three-deep containers, raw integer and real values, the column without children, nested lists emitting innermost first, and one complete case per simple kind. The failure tests and LayoutChildren here must still pass with the shared Crlf and Render. The build must stay clean with and without the macOS flag.